The benchmark measures the editor starting with a workbook only inside the benchmark process, which is not a fair comparison with ssconvert, which runs in a process of its own. The benchmark program should be able to start the editor with a workbook as a separate process, time that start, and print both comparisons at the end of the run.

This file ends with BENCHMARK_MAIN(), so the program can only run benchmarks. The start benchmark in the other file times the editor opening the workbook in the same process as the harness. ssconvert, by contrast, pays for its whole process start-up. To time the editor the same way, the benchmark runs this program again as a child: it starts with the workbook, paints the table and exits. That requires a main that checks the command line for a requested workbook before benchmark::Initialize sees the arguments. Otherwise Google Benchmark would reject the workbook argument as unrecognized.

I am writing main by hand. It first returns EditorStart::StartAndEnd when a workbook is requested. Otherwise it follows BENCHMARK_MAIN's steps, and after RunSpecifiedBenchmarks it calls EditorStart::PrintFigures, so the comparisons come after all the benchmark output. The EditorStart helpers still need to be added to the other file. A test should confirm two things: that a plain benchmark run behaves as before, and that running with a workbook starts the editor, paints and exits, returning StartAndEnd's status.